On printers, pens come out at the wrong width: they are translated as if one device pixel were one screen pixel, so thin lines turn hair-thin at printer resolution. Pens should print as they look on the canvas. Callers should also be able to see the pen that will be used before painting.

At present ApplyPen builds the pen itself by calling TranslatePen on state.pen->pen with the transform and Rop(). Nothing tells the translation how many device pixels make one screen pixel. On a printer DC, where kind is DeviceKind::Device, a one-pixel or cosmetic pen therefore comes out one printer dot wide. I give TranslatePen a fourth argument, the screen-pixel scale. That scale is PrinterScreenPixel(dpiX) for devices and 1.0 otherwise, so screen output stays the same.

I also split translation from application. SelectedPen is const and cheap and does not touch the painter. ApplyPen now takes the pen as SelectedPen gave it, so a caller that needs the pen's width first, for bounds for example, translates only once. Every caller of ApplyPen has to change to pass SelectedPen(), and that still needs a sweep. A test should check that a one-pixel pen on a printer DC gets scaled by PrinterScreenPixel, and that on screen it stays exactly one pixel.